When several attachments are cached at the same moment, for example a burst of fetches or an upload arriving during a fetch, the attachment cache can end up holding more than the configured attachment cap. Each save decides what to evict from its own view of the folder and ignores copies that other saves land in the meantime. The cache should stay within the cap no matter how many saves run at once. Files left behind by a run that stopped in the middle of a write should also not pile up in the attachment folder. They should be cleared when the app starts, and real cached copies should be kept.

Today both save_attachment and save_attachment_file call make_attachment_room first. That function loads the settings, then reads the candidate rows in one store::read. It then evicts the least recently used copies, each in its own store::write. After it returns, the save renames the new file into place or writes it atomically, and then calls upsert_cached_file in a separate write. The cap check, the evictions, the rename and the row insert are therefore four separate steps. Two saves can read the same candidate list, and each can decide that its own copy fits next to what it saw. Both then land their copies, and the total goes over the cap. That is the bug.

The fix is to do the cap lookup, the candidate query, the evictions, the rename and the row upsert inside a single store::write. That way each save sees the rows of every save that finished before it. Inside the transaction I cannot call load_settings or upsert_cached_file, because both would open their own store access. So I add a helper that reads the "settings" meta through the connection and falls back to Settings{} when the row is absent. I also pull the upsert SQL out into a connection-level function that upsert_cached_file now wraps. I also unlink evicted files inside the lock, after their rows are cleared. The unlinks are quick, and doing them before the lock is released means no other save sees the folder fuller than the rows say. The rename happens under the lock as well. I considered a file lock or a mutex around the old sequence, but the store's write lock already serialises writers, and putting the work there keeps the rows and the disk consistent.

For that to hold, the expensive part, writing the bytes, must happen outside the lock. So save_attachment now writes its bytes to a part file beside the cache and hands that file to save_attachment_file. The part file is named ".<id>.<random uuid>.part". The random component keeps two saves of the same id from clobbering each other's part file, and the leading dot keeps readers from taking it for a copy. save_attachment still checks the cap early so that an oversized upload writes nothing; the check under the lock is the one that decides. Every failure path in save_attachment_file, including the in-memory-workspace case, now removes the written file, so no part file is left behind.

A run that is interrupted can still leave part files, or the atomic writer's temporaries, behind. I add is_attachment_part_name, which matches strictly on the length, the dots, two parseable UUIDs and the ".part" ending. I also add remove_stale_attachment_files, which removes those files and calls remove_stale_temp_files. The app's startup needs to call it; that wiring is outside this file and still needs checking.

Edge cases: the file's own earlier copy is excluded from the candidates, as before, because it is replaced. A negative stored size counts as zero. The total is decremented with min() so it never underflows. If the rename fails, the transaction fails, and the evictions already made are probably rolled back with it, since their unlinks only happen after the rename.

Tests should run many mixed saves of both kinds in parallel, sized so that any three copies exceed the cap. After each round, both the recorded sizes and the bytes on disk must stay at or under the cap, and no part file may remain. A second test should check that cleanup removes exactly the part files and temporaries, and keeps copies and look-alike names.